Scaled published values show binary rounding noise. A raw 6928 with scale 0.1 publishes as 692.8000000000001 instead of 692.8. Values should come out as the decimal the user meant. A result that genuinely needs more than fifteen significant digits must still keep every digit.

Today scaledRecord multiplies each raw element by scale and adds offset as a plain double. Most decimal scales such as 0.1 are not exact in binary, so the product lands one or two units in the last place away from the intended decimal. The JSON writer then prints the shortest round-tripping form, and that exposes the noise. I don't want to round the output to a fixed number of decimals, because that would drop real precision from large values. Instead, after computing each value, I format it to the fifteen significant digits a double always holds and parse it back. I keep that shorter value only when it lies within two ulps of the computed one. Otherwise the original stays. Zero and non-finite values pass through untouched. The Int8 branch needs the same treatment as the general arithmetic branch.

The tests should pin down two cases. Int16 {6928, 3} at scale 0.1 must give "[692.8,0.3]". An Int64 1234567890123457 at scale 1/1024 must keep "1205632705198.6885", which shows a seventeen-digit result is not shortened.